The benchmark sources do not follow the project's formatting rules. Some one-line function bodies and long calls run past the column limit, and short functions are collapsed onto a single line. Reformat them so a formatter check passes and the code reads consistently, with no change in behaviour.

In this PPM benchmark file, BM_ImageMagickPpmRaw is written as a single-line function whose call to TimeImageMagickDecode with PpmFile() and kPhotoMegapixels runs long. Its neighbour BM_LoadPpmRaw already uses a braced multi-line body. The same pattern shows up in the PCX, TGA and metafile benchmarks and in the helper that defines TimeLoads. The cause looks like a formatter configuration that no longer allows short functions on one line and enforces a column limit that these lines exceed. A broad sweep makes more sense than fixing this one file, so that every benchmark file matches.

This is whitespace only. Function names, arguments, the BENCHMARK registrations, their millisecond units and the three-iteration cap on the ImageMagick runs all stay exactly as they are. The change is a pure reformat, so no new test applies. Rerunning the formatter in check mode should show no remaining diffs, and the benchmarks should still build and register under the same names.